The answer store that `remembered` uses for arithmetic operations costs too much per call. Every lookup first builds a fresh key string that copies all operands, then hashes and compares that string, even when the answer is already kept. For quick cases, such as two plain integers, a zero operand or equal operands, looking the answer up costs more than working it out. I want lookups that copy no operand text unless an answer is actually stored, and I want trivial operations to skip the store entirely. Results must stay exactly the same, including the returned `approximate` flag.

Today `answer_key` builds a `std::string` from the operation's name, the decimal text of `simplify` and `approximate`, and each operand preceded by a NUL. `kept_answer` looks that key up in a thread-local `std::unordered_map` that holds a string and an int. `keep_answer` moves the key into the map and clears the whole map once it holds `most_answers_kept` entries. The key is built on every call to `remembered` made outside all operations, whether the lookup hits or misses. So every operation pays for an allocation and a full copy of its operands, and then the standard hash and a string compare on top of that.

I will replace the key with a question object. It holds the name, `simplify`, `approximate`, the operand views as they were passed, and a 64-bit hash worked out once in `ask`. The hash runs over the operands eight bytes at a time. I fold each operand's length into its last word, so that splitting the same text differently between operands changes the hash. A final avalanche step spreads every bit into the low bits that pick the slot. I reserve zero to mean an empty slot, so a hash that comes out as zero is mapped to one. The header has to change in step: `answer_question`, `ask`, and the new `kept_answer` and `keep_answer` signatures, with `remembered` passing the question through.

For the store itself, I could keep `unordered_map` with a custom key and hasher. I prefer an open-addressed array of small slots, each holding a hash and a record index, beside a vector of records. A probe then reads only compact slots and opens a record only when the hashes agree. There are `slot_count` slots, twice `most_answers_kept`. `keep_answer` clears the records and empties every slot before it inserts past the limit, so the table is never more than half full and the linear probe always finds an empty slot. A record stores the operands one after another plus up to three sizes, and an unused size is `uint32_t(-1)`. That is how `asks` tells "ab" as one operand apart from "a" and "b" as two. A question with more than three operands is never kept, and `asks` also refuses one, so the lookup simply misses. `keep_answer` returns early if the slot is already filled. The pointer that `kept_answer` returns points into `records`, but `remembered` reads it at once, before anything is pushed, so a later reallocation cannot leave it dangling.

The second part is not looking up at all when it cannot pay off. `add_value`, `subtract_value` and `divide_value` answer trivial operands and two plain integers in their first lines, faster than any lookup. So they call the fresh function directly in those cases. That needs a shared helper, `both_plain_integers`, built on `read_plain_integer`. I still need to check that each guard matches what the fresh path really short-cuts, for example `b == "1"` for divide and `a == b` for subtract. Other callers of `remembered` may deserve the same treatment, but I'll look at them separately.

The edge cases are these. An empty operand hashes as a zero tail with size zero, and `asks` compares its size, not its text. The sizes are narrowed to 32 bits, which operand texts should never approach. The figure-asked rule in `remembered` does not change.

The tests should pin down that repeated calls give the same value and the same `approximate` as a fresh computation. They should check that one operand "ab" and the operands "a" and "b" never share an answer, and that differing `simplify` or `approximate` values are kept apart. Answers that asked the figure must still not be kept. Inserting more than `most_answers_kept` distinct questions must clear the store cleanly and go on giving correct answers. The new shortcuts for zero, one and equal operands must agree with what the store path would return.